Occlusion culling in moving views works only on whole instances. A big part that shows even one pixel is drawn in full, however much of it the parts in front hide, so a studded plate under a covering brick still sends every hidden stud through the rasterizer. On a software rasterizer that is wasted work on every orbit frame. The hidden portions of a visible part should be left out as well, in both moving and full detail. Each frame must stay exactly the same, pixel for pixel, as drawing everything.

Today `FillDrawMesh` keeps a pointer to the optimised mesh and turns each batch into one run of indices into the mesh's shared vertices, with the quads split into triangles after the batch's triangles. `DrawMesh` draws the whole mesh, so the culler can only decide per instance. The existing orbit test checks that instances hidden behind a slab are skipped. Nothing lets part of a visible instance go, and that granularity is the gap.

I plan to group each mesh's faces into spatial clusters by their boxes and store a box and a triangle count per cluster. Inside each batch the faces get sorted by cluster, with a stable sort so the order within a cluster is kept. Each batch and cluster pair then becomes a contiguous range of indices that one draw call can name. `DrawMesh` takes a bitmask of clusters to draw, and a mesh with one cluster is drawn whole. Because the mask is 64 bits, `AllClusters` saturates at 64 clusters or more. The culler can then test cluster boxes the same way it tests instance boxes, against the farthest depth per tile, which keeps the picture exact. Hardware occlusion queries remain out for the reason the depth-occlusion notes give: on a software rasterizer every query costs work in every screen tile.

The vertex layout also has to change. A software rasterizer shades every vertex between the lowest and highest index a call names, so a cluster range that points into widely spread shared vertices would cost as much as the whole mesh. Each batch, and within it each cluster, therefore gets its own renumbered run of vertices and normals, copying any vertex that batches share. `TBatchRange` and the new cluster range record their lowest and highest vertex. `PackIndices` then works from the mesh's own vertex array and no longer needs a vertex count. A new `UploadAndDrop` frees those arrays once they are on the GPU. I still need to check the callers of the old `DrawMesh` signature, the low-detail meshes, and the 16-bit index decision now that vertex counts grow.

The test needs a visible part with clusters that really get hidden. I'll use a slab of seventeen cubes, 204 triangles, whose studs sit under a lid that covers them while the slab's walls always show. It runs in both moving detail and full detail with skipping enabled. On every 15° orbit step the frame must equal a fresh renderer's frame that draws all 216 triangles. Any drawn count other than 0, 12, 204 or 216 can only come from part of the slab, and at least eight such frames must occur.